At exit, StoreCollection::save_all writes every store the process opened, even one that was only read. A store opened just to look up a value therefore rewrites its file on the way out. That overwrites any edit made to the file from outside in the meantime, and it turns content the store could not read (for example a top-level array) into an object. Only stores whose content changed since they were read or last saved should be written at exit.

Today Store::save takes the mutex, serializes values_ into a pretty JSON object and replaces the file atomically. StoreCollection::save_all calls it on every open store and does not care whether anything in a store was modified. The cause is simple: the store does not track whether its content differs from what is on disk. I'll add a mutable changed_ flag, guarded by the same mutex. set, remove (only when it actually erases something) and clear raise it. A successful write lowers it. A failed write leaves it raised so a later save tries again. The flag must be mutable because save is const.

I don't want to change what save means. An explicit save should still write unconditionally. So I'll move the serialize-and-write body into a private save_locked, which expects the caller to hold the lock. save calls it directly. A new save_if_changed checks the flag under the same lock and returns early when nothing changed. Keeping the check and the write under one lock means a set that lands between them can't be lost. save_all switches to save_if_changed, and the header comment for save_all needs updating to say that read-only stores keep their files.

The test should open a file holding "[1, 2]", only read from it, call save_all, and check that the file is byte-identical. It should also check that a store already saved and then edited from outside stays untouched. Then each of set, remove and clear should be followed by save_all, which should overwrite the outside edit with the in-memory entries.